Closing the main window while a firmware update is running does not reliably let the update finish. An update cannot be cancelled, so cutting it short, including its reboot wait at the end, risks leaving the device half-flashed. Closing should block until the update, reboot phase included, has fully run and reported its end.

The window already waits for ordinary jobs when it is destroyed mid-job, as the existing destroy test checks. An update is different: it ignores Cancel, so whatever close does to stop running work must not apply to it. Closing has to wait for it instead. The close path probably needs to treat `update_thread` like the other worker threads, and the exact handling still needs a look. Cancelling is the wrong approach here because the update code would not honour it, and refusing the close would strand the user.

The test has to pin down several things together. `close()` must return true. `update_thread` must be finished when it returns. The full reboot phase must still have run, which I count as progress signals with `b == 20`, expecting ten of them. The last signal must be `ended(1)`. To keep the test quick and deterministic I stub `prepare` to return 2048 and `step` to return 1, swap in a 20 ms delay through `set_delay_function`, and set `device_in_boot` false. I disable the buttons as a real update would, and call `processEvents` before inspecting the queued signals.